When several copies of the program are launched at the same moment, the one-instance-per-user rule can break: more than one copy may end up running as the primary instance, or a later copy's text may never reach it. Exactly one copy should become primary, and every other copy should hand its text over and exit.

Right now the guard is a QSharedMemory segment. The constructor tries to attach and, if that fails, creates the segment. Two starts racing through that window can go wrong in two ways. One copy can find the segment before the first copy's server is listening, get no answer from a single connect attempt, and take over the guard as if the first copy had crashed. Another can fail to attach, then fail to create, log "Unable to create single instance." and carry on alone. My plan is to make the guard a per-user lock file with stale time 0, so only the death of its holder frees it. A start that finds the lock held then retries its connection until the 1000 ms deadline, because the holder may still be setting up its server.

The test starts four processes together and reads the first line from each. Exactly one must print "first". Each of the others must print "sent:1" and exit within 10000 ms, so three messages are delivered. The first process must then print "message:message from other instance." once per delivery, and still quit on SIGTERM. I count deliveries instead of assuming three so that a failed send shows up as a clear mismatch and not as a hung read.